Today a change set only reaches the history once every write in it has an outcome and its read-back has come in or timed out, which can take up to a minute. If the program crashes, is killed or loses power in that window, the device may already hold new values while the history holds no trace of them. I want the history to record what is about to be written before any of it goes out on the line. A set cut short should then read as interrupted rather than vanish, and the outcomes should still follow once they are known.

At present the recorder listens to the session's writeQueued, requestFinished and itemArrived signals and builds up a Set for each action, plus one loose set per event-loop turn for writes made outside an action. Nothing is appended until check() finds every write decided and the read-backs in, and then finish() writes the whole set at once. The record therefore comes after the fact. The gap between the first frame leaving and the append can last until the read-back bound runs out, 10 s after the line's last request and 60 s at most. A program that dies inside that gap leaves a processor that has changed and a history that says nothing about it.

My fix is to split each set into an intent and its outcomes. The intent holds the header and every item with its value, marked "pending", and it must be on disk before the first frame of the set can go out. The outcomes go in a separate record once the set is decided. A reader that finds an intent with no outcomes can then call it "interrupted". When no port is open, nothing can go out, so there is nothing to be ahead of, and such a set is still appended whole at the end as it is today.

The intent can reach the disk in two ways. The better one is for a face that knows its whole batch, such as Load Configuration or Upload differences, to declare it up front through a new declare() call with the kind and the list of items and values. Then one append covers the set. Writes nobody declares still need cover, so the session will announce each write before handing it to the link. I connect that announcement with a direct connection so the append finishes before the session carries on. Queued delivery would be too late. Declared writes are matched to the writes actually made, in order, by the exact value text. A declared write that is never made is recorded "not sent". Each write keeps its number in the set, whether it was handed to the session, whether its intent is on disk, and a global order in which it was handed. The ticket stays 0 until the link assigns one, and I keep the last announced write aside until that ticket arrives. A declared kind must not be overwritten by the action's name in actionFinished.

Writing intents and outcomes separately also brings up a case the old code never named. A later write of the same item can overwrite an earlier one before the earlier one's read-back arrives. That earlier write can only be called "acknowledged", and the header comment should say so.

Sets now live longer and are touched from several places, so I am moving from raw Set pointers to shared pointers. One read-back can decide two writes of one item and finish a set while it is still being examined. The actionFinished handler iterates sets_ while check() can remove from it, so it should work on a copy. The zero-delay timer that closes the loose set should hold a weak pointer, and flush() should pass the shared pointer along. A failed append must not stop any write. declare() returns false and historyUnwritable() reports it once.

Each write now costs an extra fsync'd append, so appending has to stay cheap on a long file. I will extend the benchmark to time appends on a history of 100,000 records and on a sparse 3 GB file. Tests should check that the intent with "pending" is on disk before the frame is sent, that a set whose outcomes are missing reads as interrupted, the overwrite case, a declared write never made, sets with no port open, and that an unwritable history still blocks no writes.